The command-line program's test for converting a folder checks that the growth of a 16 x 15 image to 16 x 16 reaches the conversion. But the image is one flat colour, so the result looks the same whichever side the new row is added on. If the program dropped or ignored the side the user asked to grow on, this test would still pass. The test should show that the program grows the image on the requested side, just as the window does. It should still report the pixel count and the "grown to 16 x 16" note correctly.

Right now the test writes a.bmp as a plain 16 x 15 magenta image from makeBmp24. It expects the line "240 pixels; grown to 16 x 16" and a result byte-equal to makeBmp24(16, 16, Green). Every source pixel is magenta and turns green, and the added row is probably green as well. So the expected bytes are identical no matter where that row is inserted. The comment already says the growth asked for reaches the conversion, but the assertion cannot tell one side from the other.

I want a marker that moves when the image grows. I set one pixel of the icon to Grey at (0, 0) with setPixel. Grey is not the replaced colour, so it stays Grey and one fewer pixel is converted: the summary becomes "239 pixels". The expected output is makeBmp24(16, 16, Green) with Grey at (0, 1). The marker shifts by one, which pins down that the new row lands on the side before it. A test that counts rows or checks the header could not do this. A full byte comparison catches a wrong side, a wrong colour and a wrong size together, and the exact bytes stay the core's concern as the comment says.

The other files in the folder, the summary totals "3 converted, 2 unchanged, 1 skipped" and the backup names do not change. One Grey pixel does not change whether a.bmp counts as converted. I still need to check how setPixel orders its two coordinates and rows for a bottom-up BMP. That confirms (0, 1) really is the marker's place after growth toward the intended side. I also need to check that the program's chosen side matches what the window would use.